The spectrum analyser's frame transform is slower than it needs to be for short transforms. The DFT wrapper can only transform in place, so the library has to make an internal copy. We want a forward transform from one buffer into another that leaves its input untouched. It must give exactly the same spectrum as the in-place transform, including when the output buffer sits off the usual alignment.

Today Dft offers only ForwardUnscaled(data), which transforms the frame buffer in place. Because of that, AccumulateFrame re-zeros everything from 2·M to 2·NF on every frame and then reads the power from that same buffer. The plan is a second overload, ForwardUnscaled(in, out). It uses a forward plan that is not in place, built with FFTW_PRESERVE_INPUT on the first call through call_once, because most callers never need it. Once the input is kept, the analyser can write into a separate spectrum buffer. It then only has to clear the tail where an earlier, longer record wrote. I track that with frameWritten, and reset it whenever the frame is re-dimensioned.

The plan is made on arrays of particular alignments. If either caller pointer has a different alignment, I fall back to a memcpy into out followed by the in-place plan. The test must pin down three things: the result out of place equals the in-place transform exactly, the input is unchanged afterwards, and an output buffer misaligned by one element still gives the same values to within 1e-3. In the engine test, a record that shrinks on the same transform size must leave no stale samples behind.